The pick tolerance ignores the user's pick-aperture setting. Picking reads a separate per-document aperture value, so changing the aperture in the settings has no effect on how close a click must be to hit something. The tolerance should come from that setting: half of the aperture's share of the view window's width. Picking should then follow whatever the user has configured.

Right now `ui2_pick_from_view_point` sets `pick->pick_radius` to the window width (`x1 - x0`) times `doc->pick_aperture` times 0.5, and uses 0 when there is no document. `Document::pick_aperture` has the same meaning as `AppSettings::GenauRadius`, a share of the view's width, so there are two sources for one value and only the one outside the settings is used. Tests fill `pick_aperture` in by hand, as `PickFromAnEvent` does with 0.02. I could copy `GenauRadius` into `pick_aperture` whenever settings load or change, but that is one more place to keep in sync. I'd rather delete the document field and read `doc->settings.GenauRadius` directly, keeping the null-document fallback. Any other code that sets `pick_aperture`, including that test line, has to go.

The new test should first rely on the document's started default, which I expect is the coded 0.02 aperture (worth confirming), and then set `GenauRadius` to 0.05. For each value it should check the radius over several orthographic windows: 0..100, a symmetric window -1250..1250, and a narrow 3..3.5. That covers width independence from the window's offset and small fractions. The expected radii at 0.02 are 1, 25 and 0.005, and at 0.05 they are 2.5, 62.5 and 0.0125, compared to 1e-12. A scoped trace naming the window and factor will help when a row fails.